Scripts can hardly drive the running radio player today. Over the desktop application's D-Bus actions they can only toggle play/pause or stop, and only when a station is already loaded. Every other command is refused, and there is no way to ask what is playing. Scripts and the command line's remote options should be able to do more. They should play/pause (starting the first station when none is loaded), stop, skip to the next or previous station, pick a station by name, and set the volume from 0 to 100. A failed command should get a readable reason. Scripts should also be able to read the current station, URL, state, title, volume and the sleep timer.

Right now startDesktop hands the service an onAction lambda that knows only "play-pause" and "stop". Both act only when m_player->hasStation(). "stop" always counts as handled, and anything else returns false so the service refuses it. The callback takes no parameter, so "station" or "volume" have nowhere to carry an argument, and no status callback exists. The service side probably needs to pass the action's parameter through and answer a Status call. That also has to change there, along with the adaptor.

I don't want to grow the lambda in this file. I'm moving the command logic into a ScriptControl object that owns perform(action, parameter) and status(). The app wires it with the player, the station manager, the media key handler and the sleep timer. I'm not routing through the media key handler itself, because that handler is debounced and can be switched off, while a script means every command it sends. I still reuse its playOrStartFirst for play-pause and for next/previous when nothing is loaded. perform returns a refusal message rather than a bool, so the service can report the reason in the user's words.

Order matters. ScriptControl holds raw pointers, so I create it after m_mediaKeyHandler and destroy it before m_mediaKeyHandler in the destructor. The service's onAction signature now takes the parameter, and onStatus is new.

Tests should cover several cases. Stop with no station should succeed and do nothing. An exact station name should win over a case-insensitive match. Volume outside 0 to 100, or not a number, should be refused. An unknown action should get a message. The status should include sleepTimer only while the timer runs.